When a MenuPicker's current text reads in the opposite direction from the window, for example an English choice in an Arabic window, the text is laid out in the window's direction. A long label may then be cut at the wrong end. Each label should be laid out and elided in its own reading direction, while the picker keeps its alignment.

Today MenuPicker::paintEvent elides currentText() with ElideRight and draws it with AlignRight or AlignLeft depending on rtl. It never sets a layout direction on the painter, so the text is probably laid out in the widget's direction rather than the text's. A right-to-left string in a left-to-right picker, or the reverse, can then have its ellipsis and run order come out on the wrong side. The fix is to give the painter the direction of the shown string, using the textDirection helper from design/TextDirection.h. That matches what the workspace split view, RowButton, PlainButton and TextBlock are getting.

Changing the painter's direction would also flip AlignLeft and AlignRight. To keep the picker's alignment tied to rtl, I add Qt::AlignAbsolute, as TextBlock already does. A useful test renders a one-line picker with English and with Hebrew text under both window directions and checks which end of the ink carries the ellipsis, like the TextBlock elision test.